The frame-pacing logic that keeps recordings in real time, along with the step that scales or converts each picture to the recording's size and format, sits inside the camera channel's write routine. Nothing else can use it. Recording only around motion, which is planned next, needs the same slot timing and the same sizing before pictures are kept or written. I want both behaviours usable on their own and testable in isolation. Current recording must not change: the same frames are repeated or skipped, the first-frame timestamp stays the same, and the next-repeat deadline is unchanged.

Today `WritePaced` does two jobs in one body. First it makes the picture fit. A BGR frame of the right size goes through as is. A BGR frame of another size is letterboxed into the reused `m_sized`. One-channel and four-channel frames are converted to BGR and then letterboxed. Anything else makes the function return true without writing. Second it paces. On the first call it sets `m_paceBase` half a slot before `now`, so pictures arriving at the recording's rate fall between slot boundaries. It counts the slots ended since the base, adds one for a new picture, and caps the backlog at `writerFps * kMaxFillSeconds + 1` by advancing `m_paceWritten`. It then writes until the written count reaches the due count. `NextRepeatDue` rebuilds the next deadline from the same three members.

The motion-only recording mode probably has to hold compressed pictures in memory and decide later whether to write them, so it cannot call `WritePaced` as it stands. Copying the slot arithmetic would leave two versions of a subtle rule to keep in step. I will move the three pacing members into a small value type, `FramePacer`, held as `m_pacer`. It answers a few questions: started or not, start at a moment with an fps, the start of a given slot, the due count for a moment and a new-picture flag with a fill limit, the written count, one more written, and the next due time. I will also lift the sizing into `SizedForRecording`, which returns a pointer to the frame itself, to `m_sized`, or null for an unknown kind.

I considered letting the pacer drive the writer through a callback. The loop in `WritePaced` has to stop on a failed `writer.Write` without counting that frame, and it returns `!writer.FileFailed()`. Keeping the write loop in the channel, with the pacer only counting, keeps that failure handling where it is. The remaining slots simply come due again on the next call, as they do now.

A few details have to survive exactly. `firstFrameMs` was taken from `m_paceBase`, so it must come from the first slot's start (`SlotStart(0)`) to stay half a slot before the first picture. The catch-up cap changes the written count as a side effect, so `Due` must apply it before the loop compares against `Written()`. `NextRepeatDue` still checks `writerOpen`, `recordState` and `writerFps <= 0` before asking the pacer. `OpenWriter` must reset the pacer where it used to clear `m_paceStarted`. The pointer from `SizedForRecording` may point at `m_sized`, which the next call overwrites, so callers must use it before sizing another picture. Returning null rather than true keeps the choice with the caller, and `WritePaced` keeps returning true for that case.

The header needs to include the new pacer header, swap the three members for one, and declare `SizedForRecording` as public and capture-worker only. The pacer itself has to be written and added to the build. The kept-bytes counters for motion mode belong to the same effort, but nothing here uses them yet.

Tests should cover several things. The first slot starts half a slot before the first picture. Pictures at the recording's rate with jitter under half a slot each fill exactly one slot. A call without a new picture fills only the slots that have ended. A long gap is filled with at most the capped number of slots. The next due time sits one slot past the written count. Reset makes the pacer unstarted. For sizing, a matching BGR frame comes back as the same object, gray and BGRA frames come back as BGR at the recording's size, and a two-channel frame gives null.